The calendar window and the calendar drop-down cannot be used without a mouse. When either opens, nothing in the day grid has keyboard focus, and the arrow keys and Enter do nothing. Screen-reader users also get no word when the "Aguarde..." wait window appears or when its message changes. Keyboard users should be able to move across the days and choose one with Enter. The drop-down should report that day and close, while the calendar window only selects it. The wait window should be announced like a message box, both when it shows and when its text changes.

Today the test file covers the calendar window and the drop-down opened through clsAux. windowClosedByItselfIsLoadedAnew runs over both through a data column and a local lambda that shows one or the other. Nothing checks which widget inside a calendar gets the focus when it opens (only that the drop-down's focus is somewhere inside it), whether keys move the day, or whether the wait window is announced to accessibility clients. The behaviour itself lives in other files. The day picture, kvCal and frmMsg are getting focus handling, key moves and alerts there. My job here is to pin that behaviour down with tests that drive clsAux the way an application would.

The new keyboard test needs the same two rows and the same opening logic as windowClosedByItselfIsLoadedAnew. Copying the lambda would duplicate it, so I move it into a private member, showCalendar(opener, dropDown). It calls ExibeCalendarioDropDown(100, 200, 285, QString()) or ExibeCalendario("LUMIS") and returns m_windows->dropDown() or calendarWindow(). The "calendar" and "drop-down" rows move into a static addCalendarWindowRows that both _data functions call. This keeps the existing test's meaning while removing the copy. The test also needs QApplication for focusWidget, and ReaderEvents from the gui test helpers to catch accessibility events.

calendarsChooseWithTheKeys opens the window and sets the kvCal to 01/08/2026, so the start day is fixed and does not depend on today's date. It then waits for the window to be active and checks that the focus widget is the picture named picCalendar. kvCal now makes that picture its focus proxy, so focusing the window should land there. After that it sends Right and Return and expects kvCal::DataSelecionada exactly once with 2 August 2026. This proves both the key move through CalendarGrid::dayAfterKey and the Enter path. It then processes deletions. The drop-down must be gone and must have told the opener once through clsAux::DataSelecionada. The calendar window must still exist and must have reported nothing to the opener. That asymmetry is the point of the test, because it matches what a click already does in each window.

There are edge cases. qWaitForWindowActive depends on the platform giving activation, which is probably fine under the offscreen or xcb setups the suite already uses. The drop-down is deleted only when the event loop runs, which is why processDeletions comes before checking the QPointer. The date is set before the keys are pressed, so a month boundary cannot interfere. Right from the first of the month stays inside August.

waitWindowIsAnnounced uses ShowAguarde("Gravando arquivo") and expects an Alert event on the frmMsg from waitWindow(). frmMsg now sets its accessible name from the title and its description from the trimmed message, and announces from showEvent when a description exists. So the test reads the accessible interface and checks the name "Aguarde..." and the description. It then clears the recorded events and calls AtualizaMsgAguarde("Conferindo registros"). Because the window is visible, ExibeMsg announces again, so another Alert is expected and the description must be updated. Clearing the events in between is what shows the second alert really comes from the update and not from the show.

I have to check that ReaderEvents offers contain and clear that take a QAccessibleEvent, as I am using them, and that the title text really reads "Aguarde...". The header include path for ReaderEvents must also match the existing ScreenLayouts one.